The audio callback, processBlock, has grown into one long function. It handles selection checks, taking over pending configuration, MIDI routing, reading the host clock, note emission, graph configuration with macros and tempo sync, and rendering either the graph or the delay. This makes it hard to read and review, and risky to change. We want the same behaviour split into named stages that run in a visible order. The delay parameters should also be read in one place, not copied out field by field.

Today processBlock does everything inline. It follows the host transport. When nothing is selected or the rate is unsupported, it hands over waiting lines and returns early; only the instrument build clears the buffer first. Under a try-lock it takes over the pending configuration and line memory. It routes incoming MIDI through the synth buffer and points the noteEmitter at the host buffer. It works out the reset from reconfigure and the tempoSync change, then goes on through clock, emission, graph and delay work. prepareToPlay separately copies the five delayValues atomics into DelayEngine::Parameters, and the block path probably does the same. This function has to stay realtime-safe, so the split must not bring in allocations or locking.

I'll declare one private member per stage and have processBlock call them in order. beginBlock returns false where the old code returned early, so handOverLinesOnly and the instrument's buffer.clear keep their positions. A small BlockClock struct holds what the host clock means for the block: bpm, ppq, playing, stepClockValid and reset. Later stages read it instead of sharing loose locals. delayParameterValues replaces the duplicated copying, and prepareToPlay uses it too. applyMacros is a template over the slot type so the graph and synth slot arrays can probably share it. I considered a separate class per stage, but plain member functions keep direct access to the engines and the atomics without extra plumbing. The stages that touch only state are marked noexcept.

Order matters. followHostTransport must still run before the early return so position tracking is never lost. readBlockClock must update the previous-block fields exactly as before. decideNoteEmission must run before the engines are connected. Tests should check that output audio and MIDI are identical for selected and unselected states, tempo-sync toggles, transport start and stop, and both graph and delay modes.